ZIP and LZH extraction each keep their own copy of output paths, overwrite rules and output-file handling. They should share one member-output layer. That layer must work on files it opens itself, and it needs the platform file API to handle opened files and host metadata, not only paths.

Today the platform layer sets attributes only by path. The mode-to-attributes mapping lives in an anonymous-namespace `AttributesOf(struct stat)`, and the 1601-epoch conversion sits inline in `FromTimespec`. The shared output code will probably open descriptors itself, for example relative to a folder. It then needs to wrap such a descriptor as a `FileHandle` that owns it, and to apply read-only to the open file. Going back through the path would resolve it again, which matters now that LZH members can be links. It also needs to turn raw `st_mode` and seconds/nanoseconds into attributes and file times. So I am exposing these as small free functions next to the path overload, and I am keeping `AttributesOf` and `FromTimespec` as thin wrappers so their callers stay unchanged.

The behaviour must match the path versions. Only the read-only bit is honoured, and only by clearing the write bits; the call never adds them. It skips `fchmod` when the mode is unchanged, and fails with EBADF on an invalid handle. Times before 1601 give 0, and nanoseconds are truncated to 100 ns ticks. A read-ahead buffer is allocated only for read access. Tests should pin the epoch offset (1970 maps to 11,644,473,600 seconds' worth of ticks), a negative pre-1601 time giving 0, a folder mode giving only the folder attribute, a mode without write bits giving archive plus read-only, and that clearing read-only on a handle leaves the mode as it was.